Editing game lines needs two fixes. Marking a move that already has a position assessment should replace that assessment, because a move carries only one position symbol; today a second one may be added. Correcting a move that has an alternative line must keep that alternative and the moves after it. The table-driven `GameLines` test should cover both.

The `GameLines` test table lists cases as an input game, an operation (`Op::Mark`, `Op::Promote`, `Op::Correct`, …), a path into a variation, the expected result, probably the index of the target move, and the edit text. One existing case marks "1. e4 e5 $36 $140" with $14 and expects all three glyphs kept. That is right for $36 and $140, which are not position assessments, but nothing checks a move that already holds one. I am adding "1. e4 e5 $10" marked with $14, expecting "1. e4 e5 $14". The $10 has to be replaced, not kept next to $14. The marking code probably needs to treat position-assessment glyphs as one exclusive group and leave other glyphs alone. I still need to confirm the exact NAG range it uses.

For correction, the existing cases only change moves with no siblings. I am adding a case that corrects e5 to e6 when the line has a "( 1... c5 )" variation and a later Nf3. The expected move is e6, and the c5 variation and Nf3 must both survive. This checks that replacing a node keeps its alternatives and its continuation.